When --week is given for a log whose frames carry their own GPS week, the given week silently overrides the frames' week. Any epoch whose frame week differs comes out mis-dated. The conversion should instead stop with a clear error saying that --week is only for logs whose frames carry no week.

Today, when givenWeek_ is set, Place never looks at frameWeek. The first epoch takes *givenWeek_. Each later epoch takes week_ + 1 when sow falls more than kHalfWeekS below sow_, and week_ otherwise. So if the frames do carry a week (frameWeek > 0), it is thrown away. A wrong --week shifts every time by whole weeks with no message. I keep the given-week arithmetic exactly as it is and compare afterwards. When frameWeek is positive and differs from the week just worked out, I return a new Outcome, kWeekConflict.

Comparing against the derived week rather than against *givenWeek_ matters. A log that is correctly given its week and crosses a rollover still agrees with the frames. A frame carrying 0 still means "not sent" and passes as before. Other pieces have to change with this. The enum needs the new outcome. The constructor comment should say the week is for frames that carry none. The caller needs a message naming --week, the file, the frame's week and the sow. Tests should cover:
- a matching week placing normally;
- a mismatch on the first epoch;
- a frame week that rolls over along with the derived week;
- a zero frame week being accepted.